The `export` usage line hard-codes the list of output forms (OUT.docx|OUT.ipuz|OUT.puz|OUT.pdf|OUT.png|OUT.bmp|OUT.html). The export help text also spells out the formats by hand. Both can drift from the formats the exporter really supports whenever one is added or renamed. The usage shown by the overview and by `export --help` should always list exactly the supported outputs.

Today each entry of kCommands carries a literal usage string. printUsage writes c.usage directly, and runCommandLine prints it after "Usage: velloquin-cli " when a command is given --help. For export, that literal names seven output extensions. The help text separately lists formats in prose and under --format. Nothing ties either to the export format table, so a new format means editing several strings and hoping they agree. The helptexts side is being moved to build its format prose and --format option from exportFormats(), and it gains an exportOutputs() that yields the "OUT.docx|OUT.ipuz|..." piece, one entry per format.

Here I can keep kCommands a static table of const char* and put a %1 placeholder in the export usage. A small usageOf helper then fills that placeholder with exportOutputs() only for the command named "export" and passes every other usage through unchanged. That matters, because other usages could contain '%' and QString::arg must not touch them. Both call sites, the overview listing and per-command --help, go through usageOf, so they cannot differ. Building the string at static-initialization time instead would couple initialization order to the format table, which I'd rather avoid. A test should check that the export usage in both outputs names every format's extension and contains no literal %1.